The layout table types are called ControlSpec and MenuSpec, and loop variables are named "spec". That wording reads as a specification rather than as one entry of a window's layout, and it clashes with the WindowLayout type they belong to. Rename them throughout, production code and tests alike, so the vocabulary is consistent. Behaviour must not change.

Today each WindowLayout holds spans of ControlSpec and MenuSpec, and the layout tables are built from those types: kMainControls, kEditorControls and kMainMenus. LayoutWindow walks the controls as "spec" and keeps a map from HWND back to its entry, called m_specs. The tests iterate recordEditorLayout().controls and mainWindowLayout().controls with the same wording. The aim is naming only. I rename the structs to ControlLayout and MenuLayout so they match WindowLayout. The loop variables become "entry", because "layout" is already taken by m_layout and by the layout functions. The map becomes m_layoutOf.

Since this is a pure rename, the compiler catches every use I miss. I still need to search for other places that mention ControlSpec, MenuSpec or m_specs, such as onStaticColour or other lookups into the map. No new test is needed. The existing screen-reader tests in this file and in the main-window tests should pass once their loops are renamed too. They confirm that names, kinds and spoken names still resolve the same way.